The test helpers read and write whole files in several places, each with its own copy. The run-program helper carries its own Slurp and Spit, and the companion-fixture test defines another Slurp. Other tests pull these in through using-declarations. I want all of these tests to rely on the project's one shared file-reading and file-writing support, so there is a single behaviour to maintain and trust.

Right now the runprog header defines inline Slurp and Spit on top of binary ifstream/ofstream. Run uses them to write the child's stdin file and to read back stdout and stderr. The sky export tests import both with using-declarations, the globe reader tests call runprog::Spit, and the companion fixture test keeps its own identical Slurp. These are copies of generic file I/O that do not belong in a process runner. The project has a support/files.h header, so I'll include it from runprog.h and call writeFile and readFile instead. Then I can drop the fstream and sstream includes and both helpers.

Callers change with this. The sky and globe tests lose their using-lines and runprog:: qualifiers and call readFile and writeFile directly. Those names probably reach them through runprog.h. The companion test includes support/files.h itself. I need to check that readFile and writeFile accept paths built with TempDir's operator/ and keep binary semantics, because the tests compare exact bytes with CRLF endings. The existing byte-for-byte expectations and the 38-bytes-per-point size check already cover that, so they must keep passing unchanged.